When the help window opens non-modally beside the main window, it is sized only to fit the gap beside that window. Often that gap is narrow, which leaves a cramped help window. As a standalone reading window it should get a comfortable width, even if that means covering part of the main window.

Today HelpWindow::Open measures the free space to the left and right of the asking window's frame geometry, keeping a 12-pixel margin. It picks the larger side and clamps that room between min(520, free width) and min(860, free width). When the main window fills most of the screen, the room beside it is small, so the help window lands at the lower bound. That lower bound is already wider than the room, so the window probably spills over the main window anyway, but it is no wider than 520. For a non-modal help window that the user reads alongside their work, this is needlessly narrow.

I'll base the starting width on the mode. When wanted is Qt::NonModal, I start from three-fifths of the free width. Otherwise I keep the side-room figure. Both go through the same clamp, so the 520/860 limits and the screen cap still apply. The side choice, the height and the x placement stay as they are, so in the non-modal case the window may overlap the main window. A test should check that a non-modal open on a wide screen gets a width of min(860, 3/5 of the free width), and that other modes keep the old side-room sizing.